Several test lines run past the project's line-length limit. One is the trace push in the player test's item-command stub, which builds the "run <time> <param>" string on a single long line. These lines should be wrapped so the code passes the formatter check and reads cleanly, with no change in behaviour.

In PlayerTest.RunItemCommands, every slot of ItemCmdExecTable is replaced with a lambda. The lambda's first statement pushes "run " plus cmd.m_nTime plus the first element of m_vecParam, or -1 when that vector is empty, onto g_playerTrace. It does all of this in one expression that overflows the column limit. The same kind of overflow sits in the trigger logger, in the stretch-blit recorder and in a message test assertion with a trailing comment. I am treating them together as one formatting pass.

The fix is purely a layout change. I break the concatenation after the space literal and align the continuation under the argument, the way the formatter would. I keep the ternary whole so the empty-vector fallback stays readable. I am not pulling the string into a local variable, because that would change the shape of the stub for no gain. No behaviour changes, so the existing expectations on g_playerTrace still hold unchanged. The only check is that the formatter is clean and the test still passes.